The pack tests each carry their own copy of the shell start-up: they read MU_PACKS_FULLSCREEN themselves, switch to full screen at 16-bit depth, open a 640×480 screen and set the scene numbers, all inside an init callback. This duplicates what other test programs need and makes the suites drift apart. Have the test start the screen the same way the rest of the test programs do, and keep the file-path helper simple. Behaviour under test should not change.

Right now ShellEnvironment::SetUp installs a testapp::onInit lambda. When the env var is "1", that lambda sets muSystem::fullScreen and calls SetDepth(16, 0, 0). It then calls Screen(640, 480, 1), stores the result in screenResult and sets sceneNumber and previousScene. After that SetUp asserts that StartShell succeeded. FullScreenRun parses MU_PACKS_FULLSCREEN by hand. Path is a static member, and a free function forwards to it. The shared testapp helpers probably already cover the same ground. I'll turn FullScreenRun into a call to testapp::FullScreenRun with the variable name. SetUp will take screenResult from testapp::StartScreen(FullScreenRun()) and assert it isn't -1. I need to check that StartScreen really does the same depth, size and scene set-up, and that it returns Screen's result or -1 on a failed shell start. Otherwise the assertion changes meaning.

Path becomes a single free function above the environment, because SetUp calls it to create the "pk" directory. The one-line forwarder then goes away. ReadPixel also gets a pure re-indent of its ternary. The pack-loading code is changing alongside: FindEntry now reports kNoPack or kUnreadable itself for LoadPack and SwapPack. So the tests that check a missing pack, a null name or an over-long name should still see the same errors. A test run with and without MU_PACKS_FULLSCREEN=1 should pass as before.